The progress file a child streams to the validator has several kinds of line, each marked by its first character, but nothing ties the writer to the reader. A new kind can be written and silently ignored on read, or a reader can outlive the last thing that writes its kind, and no test notices. I want every kind of progress line listed in one place, each with its reader, and a test that fails when the writer and that list disagree in either direction. I also want the progress code to sit with the rest of the child-side code.

A child writes its progress through `ProgressWriter`: session start and end, quiet, step, hostile, action, call begun and ended, note, reproducer, breach, finding, calls, test verdict and finished. Separately, `SessionHangLine` builds a hang line that is written straight into the file rather than through a writer method. Each line is identified by its first character. The validator probably decides how to read a line by branching on that character somewhere in its reading code. Nothing enumerates the kinds, so the set written and the set read can drift apart without anyone noticing.

I'd replace that implicit dispatch with a table of line kinds, each row holding the kind character and a read function, plus a lookup by character that the reader uses. A branch on the character can't be walked by a test. A table can, so a test can check both directions: every written line finds a row, and every row is written by something. Keeping the table in its own header next to the progress code, under the children directory, keeps the writer and the table side by side. Moving the progress header there means updating every include of the old path, which still needs a look across the project.

The test drives one writer through every method at least once, using a real `Finding`, a `Trace` with one entry and a reproducer keyed by `FactKey`. It then appends `SessionHangLine(1)` by hand, since that line never passes through a writer method. After the writer goes out of scope and flushes, it reads the file line by line. For each line it asserts the line is not empty and that the lookup finds a row, and it collects the first characters. On the table side it checks that no two rows share a kind and that every row has a reader. Finally the set written must equal the set of rows.

Edge cases follow from that. An empty line would have no kind, so it must fail outright. A method that writes several lines still counts once per kind, because the test compares sets. If someone adds a writer method, the test only catches it when the method is also called here, so the comment should say every kind belongs in this test.